Several test fixtures each carry their own copy of a Newton solver for the wave-dispersion relation, under different names and with different iteration caps. Tests should share one independent solver for k h, so fixtures stay consistent and fixes land in one place.

Right now the ship fixture defines wave_number_kh with a 100-step cap, the disc fixture defines disc_kh with a 200-step cap, and the RAO pool fixture defines dispersion_kh. All three solve w²h/g = kh·tanh(kh) by Newton's method from the same starting guess and stop when the step falls below 1e-15 of x. They compute the same thing but are spread across fixtures. I'm moving one copy, dispersion_kh with the 200-step cap, into the common test helper header next to count_of. That header then needs <cmath>. I'm deleting the fixture copies so the name can't clash inside brevant::testing.

In this test file the only edit is the call in the resonance-pass test, which becomes testing::dispersion_kh. The arguments stay as they are: WR, a depth of 1000.0 and g = 32.152. The ship, semi, disc and RAO tests that used the old names need the same rename. Because the method and stopping rule are the same, the results should not change. The existing pinned values, such as kh ≈ 0.181944 and 0.206291, are what will catch any drift.